The editor doesn't tell me which save-state format it recognised or whether the file was compressed. Once I've opened a file, I can't get back to it without browsing for it again. I'd like the window to show, somewhere unobtrusive, what it made of the open file: the emulator format and the compression, if any. I'd also like File to offer the files I recently opened or saved, newest first, with each file listed once. The list should survive a restart and should not offer files that no longer exist. I also need a way to clear it. A damaged or unwritable settings store must never stop the editor from working or pop up messages.

Right now the window loads a state through CounterTexts::load and shows the counters. The File menu has Open, Save, a separator and Exit. Nothing tells the person which format or compression was detected, and nothing remembers files between runs. The window side is going in now: a status bar label named formatStatus and an Open Recent submenu, backed by a RecentFiles object that persists through QSettings. My job in this test file is to pin that behaviour down through the real menus.

Tests that use QSettings must not touch the person's own settings. The window fixture will point the INI user scope at a fresh temporary folder on each openWindow and keep it in m_settings. That lets me read the written file back, and also damage it before a window is built. Because the recent submenu is rebuilt on the File menu's aboutToShow rather than kept in sync, my helper emits aboutToShow on fileMenu before reading recentMenu. It collects the text and status tip of every recentFileAction and adds "(disabled)" when the submenu is off. The menus_data expectation gains openRecentAction "Open &Recent" between Open and Save.

For the status label, I check plain ZSNES against a gzip-wrapped copy and expect "ZSNES, not compressed" and "ZSNES, compressed (gzip)". The label must start empty and be visible inside the status bar. A failed open must leave the previous name in place, since only a successful load calls showRecognised. I won't test the two-line wrap because it depends on fonts and window width.

The main recent-files test covers several cases. A refused open is not recorded. Reopening an entry moves it to the top without duplicating it. Ampersands in names come back doubled so they aren't taken as mnemonics, and entries carry "&1", "&2" prefixes. Picking an entry really loads it, which I check through saveState().path() and the field texts. The list survives a window rebuild, and the submenu is enabled at start only when entries exist. A file deleted on disk drops out when the menu opens, and the INI is rewritten without it. Clear Menu disables the submenu. A later Save records the file again, because save() now adds on success too.

Damaged settings get a data-driven test with these cases: binary garbage, a rect or a number where a list should be, and empty or relative names mixed with a valid one (only the absolute path should survive). Another case stores ten existing files, where I expect the first eight, which implies a cap of eight. In the last two, a folder sits where the INI should be, or a plain file blocks its folder. In every case the window must start, open, save and list the new file first, with no warning or message. After a restart the file persists except in the two unwritable cases, so "kept" is false there. For the too-many case I also check that the count stays at eight after the restart.

The German language test needs updating for "&Zuletzt geöffnet", "Liste &leeren" and "ZSNES, nicht komprimiert". The translations and RecentFiles itself still need checking against these expectations.